Building filtered views and storing indexed objects are each written out by hand in several places. `Index.reduced`, `FilteredIndex.reduced`, `FilteredIndex.reduced_query` and the core `reduced_query` each take the read lock on the attribute table and build the view themselves. `Index.add_object_many` and `FilteredIndex.rebase` each reserve space in the object table and store owned references by hand. These copies drift apart and make lock discipline hard to audit. The goal is one place that builds every view and one place that stores a batch of objects, with behaviour unchanged for callers.

Today `index_reduced` takes `index->core->index->read()` inside `py::without_thread_state` and builds a `FilteredView` from `filter_index_by_hashes`. The filtered-index variants and `IndexAPI::reduced_query` repeat the same shape. Only the bitmap computation differs between them. For storing, `index_add_object_many` loops over the batch to call `add_index` and track the highest id, takes `core->items->write()`, reserves `highest` against `count() + size`, and calls `store_owned` with a borrowed-then-released reference. The rebase path does nearly the same, except that it takes the max id from the last element of the batch.

I am adding a `select_view` template that takes the read lock and hands the table to a callable that returns the bitmap. It must be called without the thread state, as the existing call sites already are. I am also adding `IndexAPI::store` over the same `BatchObject` span used for `add_object_many`. For that, `BatchObject` has to carry the Python object pointer as well as the record, so every place that builds a batch needs updating. Because `store` computes the maximum id itself, the rebase path no longer relies on the batch being ordered by id.

In `index_add_object_many`, the `add_index` loop stays, and storing moves to `core->store(members)` after `add_object_many`, keeping the old order. `store` calls `py::Ref::borrow`, which probably touches reference counts, so it must run with the thread state held. Both call sites already do this. Tests should check that `reduced` and `reduced_query` results are unchanged, that objects added in bulk are retrievable with the right refcounts, and that rebase works on unordered ids.